The fidelity check assumes every cut runs on the drawing's lines. When a program cuts closed shapes a tool radius beside their outlines, the check reports each such path as straying by about that radius, which is useless. It also reports a shape the tool cannot fit into as "nothing cut". Offset paths should be judged by how far their distance from the outlines strays from the intended radius, and the report should say so in its wording. Separately, measuring a single shape on a retry should be able to stop early once the figure already exceeds a given limit, because the full measure is wasted effort then.

Today `farthest` samples each path piece, asks the piece tree for the nearest drawing distance, and keeps the largest. It passes the worst distance so far as a bound, so the tree can stop searching early. `finish` measures in both directions: path against drawing, then drawing against path. `measureShape` does the same for one shape's tried moves. None of this knows about a tool offset, so a path a radius outside a rectangle reports the radius itself as the deviation.

I'll give `farthest` an optional per-shape radius span. When a piece's shape has a positive radius, the point's figure becomes the absolute difference between its exact nearest distance and that radius. The tree's early-exit bound cannot be used here. |d − r| is not monotone in d, and a nearest distance cut short as "larger than the worst so far" says nothing useful about how far it is from r. So in that case I pass 0.0 and take the true nearest. The shape index is `shape - 1` as size_t. A shape of 0 wraps to a huge value, fails the bounds test and falls back to radius 0, which is on-line measurement. The `Deviation` gets a `besideRadius` flag so `describeDeviation` can say the path's distance from the drawing strays from the tool radius, instead of saying the path strays.

The offset case lives in a separate `finishOffset`, reached only when shapes are not in order and offsets are given. Path pieces split into on-line ones, measured against the whole drawing as before, and beside ones, measured against a tree built only from the drawing's closed outlines. Open lines stay out of that tree, since a tool path may legitimately cross them. I measure one way only. The drawing sits a radius from an offset path by design, and further still in corners the tool cannot reach, so measuring drawing against path would flag those corners. I considered reusing the two-way flow with a shifted tolerance, but it would report every unreachable corner. For the same reason, an empty path with offsets returns an empty figure rather than `nothingCut`. A shape where the tool fits nowhere is left uncut on purpose.

For the retry path, `measureShape` takes an `enough` limit and hands it to `farthest` as `stop`. Once a newly found worst exceeds it during the coarse sampling, the measure returns at once, and the reverse direction is skipped if the first already went over. The figure is then only a lower bound, which the caller in the tolerance code already has to treat as "cut short". The default of HUGE_VAL keeps the old behaviour for other callers.

The drawing-to-pieces conversion, the finiteness checks and the de Casteljau splitting of sharply turning cubics move to a shared drawing-pieces header, with `finite` becoming `finitePoint`. Whatever builds `PathOffsets` probably needs the same shape numbering and the same idea of which segments are usable. Keeping one copy avoids the numbering drifting. The header needs `<cmath>` for HUGE_VAL as a default argument. I still need to check that every caller of `finish` and `measureShape` compiles with the new signatures.

Tests should cover several cases. A square outline with a path offset by exactly r should give a near-zero figure. The same path at r plus a small amount should report that amount with `besideRadius` set and the new message. An open drawing line crossed by an offset path should not raise the figure. An offset run with an empty path should return a zero, unmeasured figure. `measureShape` with a small `enough` should stop early and report at least that limit. Without `enough`, it should give the same figure as before.